In the page layout window with the select tool active, Ctrl+L and Ctrl+R rotate the view instead of the page, which is not what users expect. They should rotate the page. F5 and F6 should open the page rotate dialog and the page flip dialog, so these page operations work from the keyboard.

Today CPageSelectTool::OnKeyDown sends cmd::kViewRotateLeft or cmd::kViewRotateRight when Ctrl is held with L or R. That turns the view, but the shortcut is meant to act on the page. There is also no key bound to the rotate or flip dialogs. The fix is to switch those two requests to cmd::kPageRotateLeft and cmd::kPageRotateRight. I also add F5 and F6 cases that request the rotate-dialog and flip-dialog commands. I keep everything going through wnd->RequestCommand rather than calling page code from the tool. That way enable checks and routing stay in one place.

The F5 and F6 cases do not check ctrl, so F5 and F6 with or without Ctrl both open the dialogs. That seems fine, but I want to look at whether a global accelerator already claims F5 or F6, since the two could clash. The page command IDs probably need to exist and be handled. If nothing currently rotates the view by key, that should be accepted or rebound. A test should check which command each of Ctrl+L, Ctrl+R, F5 and F6 requests, and that plain L and R request nothing.